Saving an image as a 64-bit integer FITS file costs far more memory than the image itself. The data is converted to doubles even when it already is doubles, a one-channel image is still split into a separate plane, and each plane is copied again just to round it. With large mosaics this can mean several full-size copies at once. I want 64-bit saves to avoid those extra full-image copies. The file written must stay the same: values rounded to whole numbers, planes in the same order. The caller's image must not be changed.

In the 64-bit case of save_fits_image, the code always calls convertTo into a fresh CV_64F matrix, and that copies even when the input is already double. Then cv::split copies every channel into planes, even when there is only one. Then, inside the write loop, each plane is copied again with copyTo so it can be rounded in place before a single bulk write_pix. For one large double image that is about three full copies beyond the source. The 16- and 32-bit paths share the split, so they pay for one copy there as well.

My plan is to let arr alias data when its depth is already CV_64F, and to call convertTo only for other depths. For a single channel I push arr straight into planes and skip cv::split. Because arr may now alias the caller's data, I can no longer round in place. So I round one row at a time into a buffer of plane.cols doubles and write that row with fits_write_pix at first = {1, y+1, p+1}. Then I use continue to skip the bulk write. This keeps the extra memory to one row instead of a whole plane. The row loop stops once status is set, just as the plane loop does. I call fits_write_pix directly rather than through the fitsio() wrapper. Whether that wrapper does more than forward the call still needs a look. A clone still happens when arr or a plane is not continuous, and that is acceptable.

A test should save a 64-bit image from a CV_64F input that holds fractional values and check three things: the file holds the rounded integers, the source Mat is unchanged afterwards, and a multi-channel input still writes its planes in order. A non-double input, such as 16-bit, should also round-trip through the 64-bit path. The demo samples' mosaic is meant to be three overlapping strips of a large disk, which probably exercises larger saves.